When the port fails, is closed, or is closed and opened again, every frame it has already received but not yet read is lost. One read from the line can take in several complete frames. The first is handed on, and the rest sit in the pending buffer. The next ReadFrame fails on the port error before looking at them, and reconnecting clears them outright. Device messages that did arrive are dropped. ReadFrame should hand on every complete frame it received before reporting the port's error, keep them across a reopen, and let callers ask whether such frames are still waiting.

Right now ReadFrame takes the read lock and first calls RecvAvailable(FPending). If that fails, it returns false at once, and the port's error is left in LastError. TakeFrame never runs, so complete frames already in FPending stay there unseen. If WaitReadable reports the handle gone, the next pass hands on at most one frame; otherwise it sets EIO and returns, leaving the rest of what is buffered. ConfigurePort starts with FPending.clear(), so a Close followed by Connect throws away everything received before. In each of these cases, frames that arrived intact are discarded only because the port's state changed before they were read.

My fix is to take the buffer apart before the port's state counts. ReadFrame will record whether RecvAvailable succeeded and whether the wait reported the port gone, and then always call TakeFrame. TakeFrame gets an Ended flag meaning no more bytes can follow. When Ended is set, a frame that has begun but is short is given up at once: its start delimiter is dropped and the search continues in a loop, so the result is never Incomplete. A real frame may begin among the bytes of the truncated one. Only when TakeFrame yields Nothing does ReadFrame set FLastError and return false. The error is EIO when the receive worked but the port went away, otherwise the port's own LastError. The timeout path then only handles the live-port case, so it sets ETIMEDOUT only.

For reopening, I could stop ConfigurePort from clearing FPending. But its own read of the "ID" answer would then mix the old frames with the module's reply, and a half frame from the old line would be glued to new bytes. Instead, ConfigurePort will drain FPending with TakeFrame(F, true) into a deque, FKept, dropping any begun frame. ReadFrame hands out FKept first, oldest first, under the read lock. ConfigurePort reads the identity answer from the line alone, so I'm splitting ReadFrame into ReadNextFrame(Frame, WithKept). The anonymous-namespace helper ReadTypedFrame cannot call that private member. I'll reduce it to a FrameType helper that just reads the type byte, and have ReadATResponse and ReceivePacket call ReadFrame themselves. In the drain loop, a Damaged result leaves F null, so only non-null frames go into FKept.

Callers such as the gear's queue threads probably decide from the port's state whether to keep reading. They need a way to learn that frames are still waiting. HoldsReceivedFrames reports true if FKept is non-empty, or if the port is closed and FPending still holds a start delimiter. TDaxGearZNet exposes this as HasReceivedPackets. Whoever drives ReadPacket still needs a look to make use of it. The header needs <deque> and comments describing the new ordering.

Edge cases to keep straight are these. Damaged still returns false right away, having dropped only the delimiter. The frame deadline is reset whenever a begun frame is given up or completed. When the port is closed, the kept frames come out before any port error is reported. A frame counts in FFramesRead whether it comes from FKept or from the line.

The test should have the module send three complete receive packets plus the first bytes of a fourth, and wait until all of it is readable. One ReadFrame then takes in everything and returns the first packet. The test then applies each fault in turn: the module's side closes, Port.Close(), or Close followed by Connect. After each fault, the next two reads must return packets 2 and 3. A further read must fail with a null frame, and HoldsReceivedFrames must be false, so the truncated fourth frame is never delivered.